Each of our widget and panel test files carries its own copy of the same helpers: pixel counters over a screenshot area, a fixture that swaps out the application's failure handler to collect reports, and its own `main` that forces the offscreen platform and starts a `QApplication`. The copies have already drifted: one clips to the image and one doesn't, and one formats failure messages differently. The panel tests should use one shared set of these helpers, so that a fix in one place reaches every suite. What the tests check must stay the same.

This panel test file defines its own `count`, which clips the area to `image.rect()` and applies a predicate to each pixel. It also defines `countColour`, which compares the low 24 bits so that alpha is ignored. The `PanelForm` fixture keeps a `std::vector<std::string> failures` and a saved `base::FailureHandler`. In its constructor it installs a handler that rethrows the exception and pushes `e.what()`, and in its destructor it restores the old handler. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QApplication` and runs gtest. The grid, data-edit and label tests each carry near-copies of this, and the copies already differ in small ways.

The grid file's counter clips with `intersected`, but the label file's `countPixels` doesn't clip at all. That label version also takes a colour rather than a predicate and compares the whole `QRgb`, alpha included. The grid file has a `FailureRecorder` class that writes `base::Exception` as kind plus ": " plus message. The panel and data-edit fixtures only take `what()`. So these are not really one helper, but several that look alike. That is why I want shared ones under `support/`: a predicate counter, a colour counter that masks to RGB, and a recorder object whose lifetime does the install and restore.

I'd rather not leave each file's lambda in place and only move the pixel code. The failure-handler swap is the part most likely to go wrong, for example by forgetting to restore it. An RAII member, `painel_test::FailureRecorder failures;`, removes both the saved handler field and the code in the destructor. The beep handler keeps its manual save and restore for now, because it is not part of this work. Callers then read `failures.messages()` instead of the vector. In this file that affects only `CtrlDeleteInTheGridAsksFirst`, which expects the list to be empty.

There is one point I have to check, not assume. The data-edit test compares `failures.messages()[0]` with the exact text "'1-2' is not a valid integer value for field 'MEM_CODIGO'". If the shared recorder keeps the grid file's kind-prefix format, and that error arrives as a `base::Exception`, the string would change. The recorder's formatting has to match what that assertion expects. For pixel counts, I am moving the label tests to a masked comparison that also clips. That only matters if the label boxes have non-opaque pixels or reach past the image, which is probably not the case with opaque screenshots, but I'll confirm the thresholds still hold. In this file the move is a rename from `count` to `countPixels`, with the same clipping and predicate behaviour.

Taking `main` out of every file means the test targets have to link one shared main. That main must still default `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, or the screenshot tests will try to open a real display. The build files need a look for this. So do the includes: `base/failure_report.hpp` goes, and `support/failure_recorder.hpp` and `support/pixels.hpp` come in, with using-declarations for `painel_test::countColour` and `countPixels`. The memory dataset moves to `support/` in the other files as well, together with the shared `column` builder.

For verification, every existing assertion should pass unchanged, because nothing here should change what is being checked. In particular: the teal-on-white counts over the promotion edits, the dark-arrow count in indicator row 3 only, the white fill of the empty `DBEdit2`, and the refused-text message in the data-edit suite. It would also be worth having a small test of the recorder itself. It should collect a reported exception, and it should restore the previous handler when it goes out of scope, so that one fixture cannot leak its handler into the next.